The sale-posting benchmark still holds the program to only half the speed of the same writes done directly through SQLite. The bar should go up to 0.7. The header comment, the description of what gets printed, and the printed ratio line should all state that figure, so that a reader of the source or the output sees the target that now applies.

The benchmark times posting a sale through the sale entry and the same rows written straight through SQLite. It prints each side's median in sales per second, then the ratio program / SQLite with "(target >= 0.5)". The target appears in three places: the opening comment ("at least half as fast"), the comment that describes the output, and the printf in main. All three must change together to 0.7, or the source and the output will contradict each other. The opening sentence reads better as "0.7 times as fast" than as a fraction.

I only change the stated target. The measurement, the rounds and the defaults stay as they are. I should check whether anything actually compares the ratio against 0.5, such as an exit code, a script or documentation elsewhere in the project, since those would need the same update. The printf takes no threshold variable, so the number is a literal there. Adding a shared constant would be tidier, but for three mentions it is probably not worth it. Anyone running the benchmark should now read the printed ratio against 0.7.